Building indexes during a table copy or repair is slow because it runs entirely on the copying thread. Each record handed to the index build has its keys made and pushed into the sorters right away, so reading and writing records and sorting keys take turns on one core. I want an opt-in mode where key building and sorting overlap with the copy's own I/O on a second core. The trees it writes must match the ones built today. A failure during sorting must still reach the caller, and dropping the build part-way must neither hang nor throw.

Today `TIndexBuild::Add` takes a record and slot and, inline, walks `slots_`: it skips non-deleted-slot indexes for deleted records, builds each key into `key_`, and hands it to that index's `TKeySorter`. `Finish()` then writes every tree. The destructor is defaulted. All of this runs on whatever thread calls `Add`, so a copy that is I/O-bound on one side and sort-bound on the other gets no overlap.

I'll add a `background` flag, defaulting to false so existing callers are unaffected, and keep the current body as `AddNow`. With the flag on, `Add` only copies the record image into a batch, because the caller's span is probably reused for the next record. A batch holds `kBatchRecords` (4096) records as one contiguous byte buffer sized from `record_size_`, plus their slots. When a batch is full, `HandOver` pushes it onto a deque guarded by a mutex and condition variable. It blocks while `kBatchesWaiting` batches are already queued, which bounds memory. Processed batches go back to a spare list so their buffers are reused rather than reallocated. A worker thread started in the constructor pops batches and runs `AddNow` on them. Only the worker touches `key_` and the sorters in this mode. A per-record handoff would cost a lock per record, and a thread pool is more than one consumer needs.

Failures: the worker catches an exception into `failure_`, notifies, and stops. `HandOver` wakes on a failure as well as on room in the queue and rethrows it, so the next `Add` that hands over a batch raises it. `Join(abandon)` sets `closing_`, joins the thread, and rethrows unless abandoning. The destructor calls `Join(true)` and swallows errors, so an abandoned build drops queued batches and does not throw. The worker exits when the queue is empty and closing, or immediately on abandon or failure. `Finish()` still needs a look. It must hand over the partly filled batch, call `Join(false)` so everything queued is sorted, and only then write the trees. Nothing else may touch the sorters' spill files until then, and I'll note that in the constructor's requirements.

Tests should check that a background build produces trees identical to a foreground build, including for deleted records and a record count that is not a multiple of the batch size. They should also check that a sorter failure is raised by a later `Add` or by `Finish`, and that destroying a build part-way through returns promptly without throwing.